The sparse-file EEPROM write test feeds the programmer a HEX file whose record at address 0x21 has an incorrect checksum, so the test does not exercise a valid file. Its input should be a well-formed sparse file, so the test checks sparse writes rather than error handling.

ASparseFileChangesOnlyItsBytesOnAChipThatIsNotBlank builds a three-record Intel HEX string covering bytes 5–6, 0x21 and 0x1FF. Summing each record's count, address, type and data bytes, the first record's checksum C6 and the last's BB are right. The middle record, one byte of 0x33 at 0x0021, sums to 0x55, so its checksum must be 0xAB, but the string has 7B. Depending on how strictly the HEX reader checks checksums, which I still need to look at, the test either fails on the parse or passes while skipping the integrity check it should get for free. Either way it isn't testing sparse writes cleanly.

I'm correcting the checksum to AB instead of loosening any checksum validation, since the reader should keep rejecting bad records. The data bytes, addresses and the trailing comment stay the same. The test still runs on ATmega88PA (page writes) and ATmega8A (byte writes only), and both should now show that only the file's bytes change.